There are two separate line splitters with the same documented rules: one among the report-text helpers and one for quote files. Actor files use the quote-file one too. Line splitting should live once in the shared string library so every caller splits text the same way.

Today SplitQuoteLines in the quotes code scans for CR or LF. It treats CR LF as one break, keeps a trailing line that has no break, and returns nothing for empty text. SplitLines, declared beside JoinLines in the report-text header, promises the same thing in its comment. The actor parser and the fuzzer reach into quotes.h only to get that splitter. Rather than keep both, I'll keep SplitLines and move its declaration into lib/strings.h next to Trim and the case helpers. Its definition probably moves to the matching strings source. I'll drop SplitQuoteLines and point ReadQuotesFile, ParseActorText and the fuzzer at SplitLines. Those files then need lib/strings.h in place of quotes.h.

The two test sets should merge into the strings test. The report-text table didn't cover the quote-specific edge cases: "\r\r\n" gives two empty lines, and "one\n\r" is LF then CR, two line ends, so it gives "one" and an empty line. A trailing CR LF after an empty middle line is also worth pinning. The old quotes test and the report-text table go away.